When someone deletes a saved place on the locations screen and the request cannot reach the gateway, the screen probably gives no sign of it. The user is left unsure whether the delete happened. The locations screen should show a short message saying the place could not be deleted and asking them to try again. The card and the page order should stay as they were, and the message should go away after a short while.

The home screen already has a transient message for a failed pull. It is an item named transientMessage that holds a transientMessageText, and HomeViewModel::kTransientMessageLifetime governs how long it lasts. A failed delete on the locations screen probably does not show this message yet, or does not show it there. The fix that fits best is to reuse the same transient message mechanism on the locations screen when removing a favourite fails, rather than building a separate dialog or inline error. It then behaves the same way as the pull failure and expires on the same scheduler-driven lifetime.

The test should set up a realistic failure. I save Berlin and Paris, start at Lisbon, open the locations view and confirm the message is hidden. Then I clear the URL session's connection cache and stop the gateway, so the delete truly cannot connect instead of reusing a live socket. I focus savedCard0 and press Delete. The test should check that the message becomes visible, that its text is exactly "The place could not be deleted. Please try again.", that the pages are still Lisbon, Paris and Berlin, and that savedCard0 is still visible. Finally, advancing the scheduler by the lifetime should hide the message again.